Several dialog source files each define a private help-topic constant under the same generic name. When those sources are built together in one combined translation unit, the names probably clash and the build fails. Each dialog should keep opening its own help topic, without the clash.

In the modify-spectrum dialog, an anonymous namespace declares a constexpr unsigned kHelpTopic set to 243. The constructor passes it to addHelpButton and to addHelpKey. The thin-out, accelerogram property, record filter, baseline correction, envelope spectrum and other dialogs do the same with their own values. Internal linkage keeps these apart only while each file is its own translation unit. If sources are merged, as a unity build does, the identical names turn into conflicting redefinitions.

I could wrap each file's constants in a named namespace, or inline the numbers at the call sites. Giving each constant a name built from its class, here kModifySpectrumDialogHelpTopic, is the smallest consistent fix. It keeps one definition per dialog and reads clearly. The value 243 and both call sites must stay as they are. Other generic anonymous-namespace names, such as kFloatFieldDigits or kSigmaLimit, may need a look too. A check should pin down a combined build that compiles, and that the Help button and help key still open topic 243.